The editor tests have grown repetitive. The field-parsing table has several rows that prove nothing the other rows do not already prove. A separate test spins up its own editor only to show that output settings record history, never render, keep the size-set radios exclusive, and can be undone. That test retreads ground another test already walks through. I want a leaner suite where each behaviour is pinned once, in the place where it fits. Coverage of parsing, clamping, history recording and undo through output settings has to stay intact, because those are real user-visible guarantees.

The parsing table feeds each field a text and checks what it settles on. A few rows look like padding. "empty icon offset" repeats "empty text offset". "letters, scale" is covered in spirit by "letters in the width". "15 digits" falls under "above the maximum", and "below 64 bits" falls under "beyond 64 bits". Each of those still has a sibling exercising the same rule: blank text, non-numeric text, clamping to the limit, and overflow. I drop them and keep one representative each. Decimals, plus signs, trailing blanks, exponents and the minimum clamp all stay.

The other suite's outputSettingsRecordWithoutARender builds a fresh fixture. The history-counting test in this file already drives the editor through a long run of edits and asserts HistorySize as 1 + 17 + 10 + 1, then Renders() == 1. So I fold the output checks in there, just before the render assertion. That one assertion then also proves that clicking check64mac and the size-set radios never triggers a render. Clicking check64mac unchecks it and adds exactly one state to the history. Clicking radioiOSIconSet twice must leave it chosen and radioMacOSXIconSet off. Choosing radioCustomSize clears iOS. One undo must bring back iOS and clear custom size, without shrinking the history count.

I leave out the name-typing step and the title check from the old test. The canvas-width and stepper parts of this test already cover typed fields, and the closing tests still look for the "Sigilon*" marker, so I'd rather not duplicate either here. The Undo helper probably belongs to the other suite. So I trigger editor.menu().undo directly and wait with WaitUntilIdle before asserting. That also exercises the real menu path. The old test goes away entirely.